The WDM audio driver's streams are not yet part of the device's period work. Host periods do nothing for them, and channel usage is read from a plain active flag and an output mask. WDM render and capture need to run each period. Outputs already used by the ASIO host or the direct-call client must be mixed into, not overwritten.

Right now ProcessHostClients runs the direct-call client's period and then stops, with only a placeholder comment where the WDM streams should go. ClientUsesOutput, StreamingEnableValue, MoveSamples and CmdAsioOutputReady all read mWdmActive, ClientUsesOutput also reads mWdmOutputChannels, and nothing feeds real streams into those two fields. I am moving that state into a ClientStreamEngine member that TarroWinDevice owns and serves through a private ClientStreamDevice base. Its Active() and OutputChannels() then take the place of the two fields. After the direct client runs, the engine runs ProcessWdmPeriod once per half.

The mixing split follows the pattern ProcessClientPeriod already uses. An output counts as shared if the ASIO mask holds it, or if the direct client's mask holds it while mAudioRunning is set. The direct client's mask must be left out when that client is not running, so that stale bits do not force mixing. All other WDM outputs are exclusive. Tests should cover outputs held only by WDM, outputs overlapping ASIO, and outputs overlapping the direct client both while it runs and while it is stopped. The test fixture's SetWdmOutputs should now drive real stereo streams through the engine.